The GTK and sim platform sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, empty catch blocks and short switch cases are spread over several lines, and long calls are wrapped inconsistently. The code should be brought back in line with the configured formatter so that later diffs stay clean. Behaviour must not change.

The GtkMenus source has the "gtk/main_thread.hpp" include placed ahead of the menu view and status item headers. The empty catch in Host's destroy callback spans two lines, and the make_unique call that builds the Bar-shaped GtkMenuView in show_in breaks its arguments across lines in a way the formatter would not produce. The same pattern turns up in gtk_platform, gtk_window, gtk_panel, gtk_alerts, gtk_menu_view and sim_menus. Most of them have main_thread.hpp or a similar header hoisted out of sorted order. This looks like hand edits that skipped the formatter rather than a change of rules.

I plan to re-run the formatter over these files and not touch anything by hand. That way the result matches the config exactly: sorted includes, single-line empty catch and short cases, and wrapping at the column limit. Nothing is semantic, so the include reordering only has to keep the headers self-contained, which a plain build confirms. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop this from drifting again.